Saving a setting should never damage or quietly override a settings file. Today, if the user has made the file read-only, a setting change may still replace it, changing its contents and mode, especially when the program runs as the superuser, who is not stopped by permissions. When the disk fills up in the middle of a save, the old file may be lost or a half-written leftover may remain. In both cases the write should fail and say so. The old file should keep its bytes and mode, no stray file should be left behind, and saving should work again once the file is writable.

Settings are probably written through a temporary file beside the target, which is then moved into place. The existing test for an unwritable file already expects the write to be lost and no temporary file to remain. Moving a file into place depends only on the directory being writable, not on the target's mode. So a file the user marked read-only can still be replaced, and it may come back with a different mode. As superuser, every permission check passes, so asking the system whether the file can be opened for writing proves nothing. I want the decision to come from the file's own mode bits: with no write bit set, the file is left alone and WriteSetting returns false. That holds for any user, root included.

The second failure is a save that breaks partway through. Every write, the flush and the close of the temporary file must be checked. On any error the temporary file has to be removed, and the original must not be touched. A short write that is treated as success would swap a truncated file in for a good one, which is worse than losing the change.

Tests can pin this down without special hardware. For read-only files I'll parameterise over several modes: read for everyone; owner read only; no bits at all; and owner read plus execute, which has no write bit even though it is not plain read-only. Each case checks that WriteSetting returns false, that the bytes are unchanged, that the mode equals the one that was set, and that the directory holds exactly one entry. Then the mode goes back to owner_all and the same write has to succeed, so the refusal is tied to the mode and not to some state that sticks.

To simulate a full disk I'll lower RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ so the process is not killed. Any write of a whole settings file then fails the way it would on a full disk. Both the limit and the signal handler are restored straight after the write, before any assertion, so a failing check cannot leave the rest of the suite crippled. After that, ReadSetting must still return "50", and only the original file may remain. The new test code needs csignal and sys/resource.h.